Where cubes in the table world stand side by side, the batched drawing still draws every face of every cube, including the faces pressed against a neighbour. Nobody can see those faces, yet they cost triangles and fill time every frame. I want them left out while they really cannot be seen. They must come back as soon as a cube leaves its cell's centre during the quake or as the moving cube, and whenever the camera is inside the neighbour or close enough to look into it. Glass levels must not change. Tests need a way to count the triangles drawn.

Today each piece added to a group copies the piece's vertices into a merged buffer. On every re-sort, SortForCamera pushes all of the piece's shape_indices into that buffer's index array. Nothing looks at neighbours, so the faces where two opaque cubes touch are always drawn. The place to drop them is that index rebuild, because the vertices can stay where they are. A piece whose index list is shorter simply draws fewer triangles, and nothing needs to be reallocated.

I need to know which triangles lie on which face of a cube. When a group is built I take the bounding box of the scaled and turned shape around 0, and use its largest reach on any axis as half_size. A triangle whose three vertices all sit at plus or minus half_size on one axis, within a small tolerance, lies on that face. I keep one face number per triangle in triangle_faces, or -1 for triangles inside the box. Each piece then carries a u32 bitmask of hidden triangles. That covers only the first 32 triangles of a piece. Any triangle past that is always drawn, which is the conservative choice and costs nothing in correctness.

A face is hidden only when two things hold. The piece stands exactly at its cell's centre, 20 times the index plus 10 on each axis, and equals the cell's side node position. The neighbour cell across that face also holds a cube whose side node sits exactly at its centre. Comparing positions exactly is deliberate. The quake and the moving cube push nodes off centre, and any such offset must bring the faces back at once, because a gap could open. The camera is the other case. If the eye is inside the neighbour's box widened by the distance from the eye to a corner of the near plane, plus a small margin, the near plane could cut into the neighbour and show the face. So in that case I keep the face. The corner distance comes from the near value, the FOV and the aspect ratio.

Transparent glass tops and bottoms let the inside of a cube be seen, so I only allow hiding when no group is transparent. That is decided once, after tableworld_CreateBatch has added all the nodes. The check runs every frame before SortForCamera. If any mask changed, I clear sorted_ so that the index arrays are rebuilt even when the camera has not moved. Pieces at negative positions, or outside the grid, are never hidden.

For the tests I add CountDrawnTriangles, which sums the index counts of the opaque buffers after a frame. I expose it through tableworld_CountBatchTriangles and declare it in the header next to the other batch counters.

The test should put three cubes in a row and see the four touching faces dropped, which is all triangles minus eight. Nudging the middle cube's nodes slightly off centre and updating the batch should bring back the full count, and putting them back should hide the faces again. With the camera inside the middle cube, its neighbours' faces toward it must come back, while its own faces, inside the neighbours, stay hidden. That leaves all minus four.